The framework application still has no clipboard service, only placeholder comments where one belongs. Controls such as the text box need to cut, copy and paste through the application, and the window event pump needs somewhere to report that another program took the clipboard. They have no way to reach one through the control services. The services also cannot say which window system the desktop runs on. The application should own a single clipboard for its whole life and start it during start-up. It should be reachable through the control services and released cleanly on shutdown and destruction.

Today LFrameworkApp builds its control services adapter, FrameworkControlServices, and its global hot key manager in the constructor. Where a clipboard would go there is only a comment saying it is made once it exists, and RunApplicationStartup has a matching placeholder. The adapter forwards idle processing and hot keys to the app and the notification center to the default one, but nothing for a clipboard or a window system. So a text box asking GetControlServices() for the clipboard gets nothing useful. The same goes for the event pump when a ClipboardChanged event arrives.

I'll give the app an mClipboard member created with LClipboard::Create() in the constructor, right where the placeholder sits. It should be created alongside the hot keys and not lazily, so the object exists for anyone who asks. I'll call Initialize() on it in RunApplicationStartup after the hot keys are loaded and before the skin is set, mirroring how the other services start. Splitting creation from initialisation lets a quiet run or a test reach the object without the platform side being started. The adapter then overrides the new IControlServices::GetClipboard and GetWindowSystem by forwarding to the app. The base GetWindowSystem on the app returns null, and the windowed application overrides it, so the adapter works for both.

Teardown needs care because the clipboard is a notification participant. Shutdown exchanges mClipboard for null, following the hot keys pattern, and calls UnsubscribeAll on the old value so no subscriptions outlive the app's services. The destructor also unsubscribes the clipboard if it is still set, which covers an app destroyed without Shutdown. That happens before the control services are uninstalled and the notification center manager is reset. The null checks matter because Shutdown may already have cleared the member, and startup guards the same way.

Other pieces move with this. The header gains the forward declarations, the member and the accessor. IControlServices gets an out-of-line default GetClipboard returning null. The event pump forwards ClipboardChanged to OnClipboardChanged. The windowed app's GetWindowSystem becomes an override. Tests should pin down that the text box's copy and cut land in the clipboard reached through the control services and that paste reads back from it. A test should also check that the services answer null for the clipboard once the app has shut down.